Several classes in the app each carry their own private helper for setting a published property. The helper stores a new value and emits a Qt change signal only when the value actually differs. The recording panel model, the scroll-capture controller and the editor view state each define a slightly different copy. Some hard-code one signal, and others take the signal as an argument. We want a single shared way to do this compare-store-announce step, so these classes behave identically and new view models don't grow yet another copy. Observable signal behaviour must not change.

RecordingPanelModel has a private template, assign(member, value). It returns early if the member already equals the value, otherwise moves the value in and emits changed(). ScrollCaptureController has a near-twin that also takes a pointer-to-member signal, because it announces through several signals: phaseChanged, targetSummaryChanged, framesCollectedChanged and statusTextChanged. EditorViewState declares yet another variant, which takes the value by const reference. These are three copies of one idea that drift in signature. The root cause is that the helper was never factored out.

I'll move the logic into a free helper in base/Published.h. It takes the owning object, the member, the value and the signal pointer: Published::assign(this, m_x, value, &Class::signal). The signal-pointer form is the general one that ScrollCaptureController already uses. RecordingPanelModel just passes &RecordingPanelModel::changed. I'm not keeping per-class wrappers or a base class with the helper. A base class would fight QObject inheritance, and wrappers would bring the duplication back. The early return on equality must stay exactly as it is, because callers rely on no signal firing when nothing changed. Moves should still happen for std::optional<QString> and Phase. setLatestPreview stays deliberately unconverted, since it announces without comparing.

Beyond this file, the private assign declarations in all three headers go away. The call sites in ScrollCaptureController switch over. EditorViewState's implementation needs converting too, which I still need to check. A test should pin down two things. Setting an equal value emits nothing. Setting a different value stores it and emits the given signal exactly once. This includes an optional error going from a value to nullopt, and refreshDefaultDestination staying silent when the default URL is unchanged.